When the host picks a section through the "Section" parameter and the window is closed, the bridge's export takes that choice in, so it can change the selection from a timer tick. What a bounce plays should depend on no timer. The choice should be taken in only when a tool actually sends a request.

Today the bridge's exportJson callback calls syncSelectionFromSectionParameter before exporting. exportVersion folds isHostSectionChoiceWaiting into the low bit of the change count, so a waiting host choice forces a re-export. This means the bridge's own periodic refreshes take the host's section into the selection, and the state can change on a timer with no one asking. To support that lock-free glance, the processor splits readHostSectionChoice out of takeHostSectionChoice and exposes isHostSectionChoiceWaiting. Both are only needed for that purpose.

I'll give the bridge a beforeRequest callback. It is called at the start of processRequestFile, ahead of refreshSnapshot. The owner's callback syncs the selection there. exportJson goes back to a plain export, and exportVersion becomes just getStateChangeCount. With the glance gone, I fold readHostSectionChoice back into takeHostSectionChoice and remove the HostSectionChoice struct and isHostSectionChoiceWaiting from the header. The agreement and count checks stay the same. A test should show that ticks never call beforeRequest, and that a request calls it once and sees the edit it makes, with the revision bumped.